Removing an item from a held person's list is only refused when the window already knows the person is gone. If another workstation deletes them beforehand, or while the delete confirmation is open, the remove goes ahead anyway. It should be refused with the person named, as adding an item already is.

Today RemoveItemButtonClick bails out on held_->Gone() before asking the irreversible question, then deletes on a yes. Gone() probably reports only what this window has already learned, not a fresh check. So a deletion made elsewhere since the window last looked is missed. The confirmation is modal and can sit open for a long time, and nothing is checked after it. I could just let deleteRecord fail, but that would give a generic database error rather than naming the person.

I'll use held_->StillOnFile() in place of Gone(). I expect it to look the person up again and refuse by name, as the add path probably does, but I still need to check that. The check goes in twice. Once before the question, so nobody is asked about someone already gone. Once after a yes, because another desk may have deleted them meanwhile. A test should cover three cases:
- The person is deleted before the click: no question, a named refusal, nothing deleted.
- The person is deleted while the question is open: no delete.
- The person is still on file: exactly one prompt, and the row is deleted.